The effect's tests are harder to maintain than they should be. They check the editor lights by fixed control positions (10, 11, and 12 plus the mode) that repeat the layout the fixture sets up. Each test file also carries its own copy of the impulse and noise signal builders.

The identity test is also thin. It does not check each parameter's kind, range or step, and it only checks the preset names, not what the presets hold.

I want tests that read the light positions from the effect itself, share one set of signal helpers, and pin down parameter metadata and preset contents.

Today the fixture's fake editor keeps one value per control in a 27-slot array. `AttachFakeEditor` hands the effect an `EffectLights` with drive at 10, pitch at 11 and the modes at 12 plus the mode index. The tests then repeat those numbers: they read `controls[10]`, `controls[11]` and `controls[12 + c.mode]`. `LitModeLights` scans indices 12 through 25 by hand. The layout is written down twice, so if the fixture ever places the lights differently, the assertions will quietly look at the wrong slots. I want the fixture to stay the single place that decides positions, and the tests to ask the effect, through `fx.Lights()`, where each light went.

So the recording editor gets a bounds-checked `Value(controlIndex)` that returns 0 for anything outside the array. `LitModeLights` takes the lights and counts the non-zero values over `lights.modes` instead of a fixed range. I considered naming the offsets as constants shared by the fixture and tests. That still leaves two copies that must agree, and reading the positions back is no harder.

I'm also renaming the editor class. "Fake" says nothing about what it does, and what it does is record the last value pushed into each control plus every parameter push. The fixture header moves into a shared support directory. The host-facing stubs (sample position, tempo, time signature, MIDI send and the like) go into a reusable host-stub base, so `TestEffect` only overrides the gesture and notify calls it records.

The signal helpers move into a shared header as well. This file used `Impulse(n, height)` and `Noise(n, seed)` with a uniform distribution on -0.5 to 0.5 from `std::mt19937`. The drive-path tests build the same kind of noise inline, once with amplitude 0.8 and seed 11, and once as 2000 samples with seed 5 padded with zeros to 60000. The shared `Noise` therefore needs an optional amplitude that defaults to 0.5. It must draw from the same engine and distribution so the sequences are unchanged. Otherwise any expected output computed from a fixed seed could shift. The drive-path tests are less at risk, though, since they compare two processing paths rather than stored numbers. For the padded case I'll build 2000 noise samples and then resize with zeros, which matches the old loop.

The identity test gains the missing checks. For all seven parameters, the first five should be `kParamContinuous` with step 0.001 and the two switches `kParamEnumerated` with step 1.0. Every parameter should span 0 to 1. For each of the 16 presets I check the name is "Init". I also check that its state chunk is exactly 7 times 8 bytes and that the double at each 8-byte offset equals the matching default. I seed the read target with -1 so a read that writes nothing shows up as a failure. Exact equality is right here, because the defaults are stored values, not computed ones.

Beyond that, the light assertions should mean the same as before. Opening lights drive, pitch and mode 0 with exactly one mode lit. Each mode selection and MIDI mode controller value lights exactly its own light. Setting the drive switch to 0 and then back to 1 turns the drive light off and then on. The MIDI switch steps keep the drive and pitch lights in step with `DriveOn` and `PitchOn`.